The driver's settings sheet only speaks English today. The window title, tab titles, list entries, file chooser titles and filters, and error messages are fixed English strings, whatever the user's language. The sheet should follow the session's language, at least German, French and Spanish alongside English. The settings record it writes must stay exactly the same in every language. Choosing the same entries and typing the same text should store the same values byte for byte. Otherwise a translated label could change what gets sent to the printer, or settings saved on one machine could mean something different on another.

Right now the sheet builds its visible text from literal strings. CDriverSheet sets its title with QStringLiteral and adds each tab with QString::fromLatin1 of the entry in kTabs. The choice tables, such as kPagesPerSheetTable and kQuickColorChoices, hold bare English labels. The paper and output page logic pass QStringLiteral("Save As") or "Open" and the untranslated filter and too-long texts straight to the chooser and error prompts. PaperSizeReadOut and PaperSourceReadOut return the raw label too. Nothing goes through a translator, so the sheet cannot speak anything but English.

I want every user-visible literal to go through Qt's translation machinery. Table entries get marked with QT_TRANSLATE_NOOP under a fixed context such as "Choice" or "orvante::CDriverSheet", and are translated where they are displayed. Strings that live in logic code go through QCoreApplication::translate under contexts like "FileChooser", "PaperPage", "OutputPage" and "JobPage". Marking them in place keeps the English source text as the key. The tables keep pairing an integer value with that key, so the stored value still comes from the number and not from whatever text is on screen. That is the property the record depends on. I could instead have built separate per-language tables, but they would drift from the value columns and would need their own lookup.

The main risk is a value taken from displayed text. The watermark name is the obvious case: "DRAFT" is stored as text in dmWatermarkName, and it must not become a translated word. Any place that matches a combo entry by its label, including the scripted user's choose step, needs a look, because the test scripts name entries by their English labels. If choose matched against the translated text, every non-English run would fail to find its entries. Read-outs derived from labels, such as the paper size prefix split at the first digit after a space, only affect display. Still, they must keep working on translated strings.

For the test, I will let StartEdit take an optional locale and pass it to the driver process through the environment. LANGUAGE, LC_ALL and LC_MESSAGES can each override LANG, so I remove them before setting LANG. Otherwise the developer's own settings would quietly decide the language. With no locale given, the environment is left as it is, so the existing tests behave as before.

The new test runs one script across every page in en_US, de_DE, fr_FR and es_ES. It sets orientation, layout, colour, watermark, paper size, media, policy, colour matching, resolution, mirroring, n-up order, end-of-data mode and position, TrueType download and author. For the English run it checks the decoded fields directly: orientation 2, pages per sheet 4, paper size 9, media 1, resolution 1200, page order 3, EOD mode 2, EOD position 3, TrueType download 2, watermark "DRAFT" and author "Zoe". For each other locale it requires the output file to match the English bytes exactly. A byte comparison catches drift in any field, including ones I did not list. Every run must also exit with code 0.

StartEdit already removes out.settings before each launch, so a failed run cannot pass by reading the previous locale's file. One caveat: if a locale or its translation file is missing on the machine, that run falls back to English and passes without exercising much. That weakens the test but does not make it wrong.